The TIFF writer tests spend many lines on checks that say the same thing twice. The small-file test walks every pixel by byte offset, although the libtiff read-back test already compares every pixel. The read-back test checks width, height, samples, bit depth, both resolutions and the unit with eleven separate assertions. When one field is wrong, the output is scattered across several messages, and a missing tag lets the test carry on with zeroed values. The checks should be shorter and report all the header facts together, without covering anything less.

The small-file test builds a 3×2 picture, writes it, and checks that the file is 266 bytes, that the header starts with big-endian magic and offset 8, and that each of the six pixels appears at offset 247 + 9y + 3x as the low 24 bits of a 32-bit read. That last loop re-checks the pixel layout, which the libtiff read-back test already covers pixel by pixel. What the byte-level test can still uniquely pin down is that the pixel data sits at the very end. The file must end exactly where the final pixel ends. So I reduce the loop to one check: the 32-bit read at 262, masked to 24 bits, equals Pixel(2, 1). That is the same offset the old formula gives for x=2, y=1, and it covers bytes 263 to 265, the last three bytes of the 266-byte file. Together with the size check, this leaves no room for trailing data or a shifted strip.

In the read-back test, four EXPECT_TRUE calls each pair two TIFFGetField calls. Seven separate EXPECTs follow for the values. If a tag is missing, the test keeps going with tw, spp or xr still at 0 and software still null. That produces a cascade of confusing failures. I fold all the TIFFGetField calls into one ASSERT_TRUE, so a missing tag stops the test at the real cause. The ASSERT returns from the enclosing function. I still need to check whether anything after it, such as TIFFClose on tif, would then be skipped in a way that matters for the rest of the run.

For the values, I compare one vector of doubles against the expected vector. A single failure message then shows width, height, samples per pixel, bits per sample, both resolutions and the unit side by side. Doubles can hold every value exactly. The integers are small, and 72 and 120.25 are exactly representable in float, so exact equality safely replaces EXPECT_FLOAT_EQ here. RESUNIT_INCH and the literals 3, 8 and 72 are integer constants that convert to double without narrowing trouble in the braced list. I do need to include <vector>. The software string stays a separate EXPECT_STREQ against "Orvistella     " because it is not a number.

The other option is to keep the per-field EXPECTs and only switch the first group to ASSERTs. That keeps the scattered output, which is the thing I want to fix, so I prefer the combined comparison. The same style is being applied elsewhere in the suite. The startup test now joins the registered file types into one string for comparison. Some file-layer checks are dropped, with the file-layer notes saying that code is checked through the TIFF writer and output naming.

After the edit, the tests should still pin down the exact file size from TiffFileSize(3, 2), the header bytes, the last pixel ending the file, every tag value read back through libtiff, and every pixel matching.